`fenwix init` currently creates `.fenwix/figma/` before it checks whether the project config may be written there. When init is run in the home folder, it is refused, but the empty folders are left behind. A refused init should leave nothing on disk. Its writes should also stay confined to the project folder, the same way sync's are.

Right now `run(cli::Init)` prints the page tree, calls `fs::create_dir_all(cwd / ".fenwix" / "figma")`, and only then calls `ProjectConfig::save(cwd)`. The refusal for the home folder lives inside `save`, so it fires after the folders already exist. To fix this I'm splitting that check out of `save` into a static `ProjectConfig::check_target(root)` that `save` still calls. Init then calls `check_target` itself before making any folder. Repeating the check is cheap, and `save` has to keep it for every other caller.

The other half is confinement. `save` now writes through `fs::Confined::at(root)` and `write_file_atomic`, and the sync paths now take `fs::Confined`. So init should build its `.fenwix/figma` path from `Confined::at(cwd)` as well, and return that call's error if it fails. A test should run init with home as the cwd and check that it fails with no `.fenwix` directory created. A second test should check that a normal init still creates `.fenwix/figma` and `config.toml`.